Several graph test suites each carry their own copy of the same 1001-row, 800-pixel zoomable fixture, with a band-zoom helper, and their own copy of the code that sets a compared recording over the graph. The copies drift apart and make the new overlay, readout and session tests harder to write. Each of these should live once in the shared test fixture header so every suite uses the same setup.

Right now the visible-rows tests define VisibleFixture and the overlay tests define OverlayFixture. Both load 1001 rows, or one per given tick, with x set to (i % 7) * 0.1, plot them into 100,200–900,600, paint, and offer a Band helper that runs ButtonDown, DragBand and ButtonUp and then paints. The overlay tests and the readout tests also each build a GraphOverlay by hand. The readout copy sets shownName to "week 1.Vibration" and the overlay copy leaves it empty. I'm moving the fixture into the shared header as ZoomableFixture. VisibleFixture becomes an alias for it, and OverlayFixture inherits its constructors.

For the overlay I'm adding a free Compare(model, recording, alignment, comparedName, shownName) function instead of a member on the fixture. The readout suite calls it on a plain GraphFixture, so a member would not fit there. Defaults of FirstSample alignment, "other.Vibration" and an empty shownName keep the overlay suite's behaviour unchanged, and the readout suite passes its own names. That needs <memory> for make_shared. The session tests go through the frame's comparison commands instead, so they don't need this helper. The existing zoom and overlay tests still have to pass unchanged, since they now rely on the shared setup.